Saving the program settings reports failure only as true or false. Each caller has to build its own German message, and the path in it comes from wherever that caller looks it up. Other parts of the program, such as opening the recovery store and writing backup copies, are moving to one error type that carries its cause and the file concerned. Settings should report failure the same way, so the message is the same everywhere it appears. The tests for the settings file should check that message, including for folders that cannot be written to.

Today `ProgramSettings::write` returns false in three places: when the folder cannot be made, when a damaged old file cannot be removed, and probably when the final sync fails. The window's `saveSettings` turns false into "Die Einstellungen konnten nicht gespeichert werden: %1" with the native form of `m_settings->path()`. `recentChanged` throws the result away. The tests wrap every write in `QVERIFY` and check that the write into /proc/self fails, but none of them looks at what the user would be told.

I make `write` return nothing and throw an `IoError` whose cause is that the settings were not saved, tied to `m_path`. I build that error once at the top and throw it at each failure point, so all of them give the same text. An out-parameter for the reason, like the one `Store::open(&why)` had, is the pattern the recovery code is leaving behind. Copying it here would keep two styles. With the exception, `saveSettings` can show `messageWithPath()` in its error box. `recentChanged` now needs a try with an empty catch to stay silent, because an uncaught throw there would escape a slot. I still need to check every other caller of `write`, because after this a failure ends the call instead of returning false.

In the tests, the round-trip and defaults cases just call `write` directly, since any throw fails the test anyway. The read-only folder test is the one that pins things down. For both /proc/self paths, the one with a missing folder and the one directly in /proc/self, a write must throw. The caught error's `messageWithPath()` must equal "Die Einstellungen konnten nicht gespeichert werden: " followed by the path exactly as passed. If no exception is thrown, `QFAIL` names the path. That checks both the cause text and that the path sits in the message. For the folder whose write permission has been removed, `QVERIFY_THROWS_EXCEPTION` is enough, and the test still checks that the old file reads back unchanged after the failed write.

The root guard stays, because root can write into a folder without write permission, so that part can only run as a normal user. One thing I need to look at is the separators. The old box used `QDir::toNativeSeparators`, while the new text comes from whatever `messageWithPath` does with the stored path. On this platform that makes no difference, but I should check how `IoError` formats paths before relying on it elsewhere.